The source files don't follow one consistent layout. Include blocks are in no particular order, and long initializer tables and `for` headers are wrapped at a narrower width than the rest of the code uses. The result depends on who last touched a file. Reviews get noisy because unrelated reflowing shows up next to real edits. I want this file, like its neighbours, to follow the project's shared format: includes sorted within each group, and the wider column limit applied evenly. Program behaviour must not change at all.

This file loads the login, user, group and role lists and a few display settings from XML. Its last include group is the project's own `core/...` headers, and they are in no particular order. `client_log.h` sits before `config_xml.h`, the `core/text` headers are mixed in with `program` and `stores`, and `xml_fields.h` comes last. The settings tables `kTextSettings` and `kIntSettings` and the field tables `kLoginFields`, `kUserFields`, `kGroupFields` and `kRoleFields` are wrapped by hand at a shorter width. So are the loop headers in `ReadLogins` and `ReadList`. None of that is wrong, but it doesn't match the wider lines used in the function bodies.

The cause is that nothing enforces one style, so each file drifts. The fix is to run the formatter with the shared settings, not to hand-edit this one file. The other files in the same change are reformatted the same way: includes sorted, string concatenations rewrapped, comment columns aligned. Doing them all together means later edits don't each carry a little reflow noise.

The one real risk is include order. Moving `xml_fields.h` ahead of `client_log.h`, and the `text` headers after `stores`, only works if each header pulls in what it needs. I still need to confirm that `xml_fields.h` doesn't silently depend on something `client_log.h` or `fixed_text.h` used to bring in first, and that `user_settings.h` doesn't rely on `md5.h` being included earlier. A clean build is the check. If a header breaks, the right fix is to make it self-contained, not to pin the old order with blank lines.

Inside the tables, only line breaks and padding may change, never the order of entries. The order of `XmlField` entries probably sets the order in which child elements are written back. The patrol file says so outright for its point fields, so I'll treat these tables the same way. `kIntSettings` ends up one entry per line because the formatter can't fit a column layout there. `kRoleFields` and `kLoginFields` come out in two aligned columns. Either is fine as long as the sequence is unchanged. The same goes for the loops: joining `FirstChildElement`/`NextSiblingElement` onto one line doesn't touch their conditions.

I'm leaving the unclear spellings exactly as they are: the `FilpMode` key mapped to `g_nFullDisp`, and the `HighLeve` field. They name XML elements in existing config files, and renaming them would change what gets read. Formatting must not touch identifiers or string literals. I'll check the changed string concatenations in the other files the same way: only the breaks around `+` move, and the joined text stays byte-for-byte the same.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. That includes the harnesses that write `UserInfo.xml` and `DevInfo.xml` and read them back through these loaders. A round trip there covers both the field order and the concatenated config text. I also want to run the formatter a second time and see no further changes, so the layout is stable and can later be checked in CI without churn.